The HTTP interface's port can only be set through HttpPortNo in Option.ini. Operators who run the server headless or from scripts want to set or disable that port at launch without editing the ini file. A command-line setting should take precedence over the file.

Today TCommandLine carries options like the mode, the data directory and the service flags, but nothing about HTTP. The port comes only from TSysOption::HttpPortNo, which Load reads from [SysSection] with 0 meaning off. I'll add an optional HttpPort to TCommandLine so that "not given" stays distinct from an explicit 0. An explicit 0 has to be able to switch off a port the ini file turns on. The parser should accept integers from 0 to 65535 and reject anything else with an error that quotes the value.

I won't thread the value through to TInterfaceHost. Instead I'll write it into services.Options->HttpPortNo right after BuildServices, in both main and ServeHeadless, so the host keeps reading one source. Doing it in a named helper keeps the two start paths in line. Tests should check that a bad value or an out-of-range value is rejected, that 0 and 65535 are accepted, and that leaving the option out leaves the ini value alone. The usage text needs the new line too.